The picture checks accept drawings in which a marked point on g or h (one of the feet) lands on or very near the origin even though it is not really there, so a reader would take it for the origin. Such pictures should be rejected with "a point drawn on the origin".

Today shapeShortfalls checks, among other things, that neither line runs along an axis it is not on. Nothing checks where footG and footH land on paper, so a foot that is away from the origin in space can be drawn right on top of it. I mean to take each foot's true distance from the origin (the hypot of footGSpace or footHSpace) and its drawn distance (the hypot of the paper point, with the paper origin at zero). The allowed room is the smaller of criteria::pointRoom and criteria::pointShare times the true distance, scaled by pic.scale and printShare. The other file's shortfalls applies the same room in its own check.

Here I compare against 1.1 times that room rather than the bare room. That keeps pictures built on this side comfortably clear of the other check, which probably forgives only a rounding slack. A foot that really is the origin, as B is in some exercises, gets a room of zero and can never fail. Tests should cover three cases: a foot away from the origin but drawn onto it, which is flagged; a foot truly at the origin, which is not flagged; and a drawn distance just inside 1.1 times the room, which is still flagged.